The results tools can only locate the summary log, DatiZemb.csv, in a folder, matching its name regardless of case. The detailed log needs the same kind of lookup, including the fallback to the game's data folder when no inputs are given. That way per-key figures can be read from whatever the teacher points at, folders or files alike.

Today logInFolder hard-codes CsvLogFileName. It returns the exact name if that file exists, otherwise scans the folder's files for a case-insensitive match, and otherwise falls back to the exact name. logPaths resolves each input: a directory means the log inside it. It drops paths that resolve to the same canonical file, and with no inputs it uses the folder named by readDataFolder. The only thing tied to the summary log is the file name, so I'll lift the name into a parameter as fileInFolder and move the body of logPaths into a private pathsFor that takes the name. logInFolder, logPaths, detailLogInFolder and detailLogPaths then become thin wrappers, the detail ones using DetailLogFileName. I prefer this to copying the two functions, which would let the case matching and the duplicate handling drift apart.

Existing callers of logInFolder and logPaths should see no change. Tests should cover several cases. A lower-case detailed log must be found. A missing one must fall back to the exact name. Folder and file inputs that point to the same detailed log must yield one path. With no inputs, the detailed log must be resolved in the data folder.